Several test files build the same primary-key definition bag by hand: a table_ref inside a field_ref inside a primary_key element. Each copy is eight lines of boilerplate that can drift out of sync. I want these tests to declare "this field is the primary key of this table" in one line, using shared test support.

Right now this test's Side struct builds a table with TableBag-style attributes and then creates three VValueBags in order. The first is a table reference named "Items". The second is a field reference named "Key" that holds that table_ref. The third is a key bag that holds the field_ref, and it is added to the table as "primary_key". The same sequence appears in a Fixture in another test and in a Table helper that only adds it when keyed. The only thing that changes between copies is the table name; the field name is "Key" in each. I'll put an inline AddPrimaryKey(table, tableName, field) next to TableBag and RelationBag in the shared strata_test header, since those already build definition bags.

The helper takes the table by reference and returns nothing, because every caller already holds the table and adds the key in place. The keyed helper's early return becomes a plain conditional. Here, the call passes "Items" and "Key", so the bag should come out with the same structure as before. The existing CreateElements check, which expects VE_OK, still guards that the key is accepted. No new test is needed beyond these callers continuing to pass.